On a network port, DTR and RTS cannot be driven today. Serial ports can raise and drop these lines, and users rely on that to reset or bootload a board. A port opened as rfc2217:// should do the same through the server's line control. The server must confirm each change, so that a reset the board may never have seen does not pass as done. A plain socket:// port has no modem lines. It should refuse clearly and point the user to rfc2217:// against the same server.

NetPort negotiates the COM-PORT option and already drives the line settings: rate, data size, parity, stop size, flow control through SET-CONTROL, and purges. Each of these waits for the server's answer, which comes back with 100 added to the command. Handle counts SET-CONTROL answers in s_.controlAnswers, but it keeps none of their values. NetPort also has no override for setting a modem line. So the host cannot toggle DTR or RTS over a network port, even though the protocol has SET-CONTROL values for exactly that.

I want PortSetModemLine on NetPort. It builds a SET-CONTROL subnegotiation with the right value, queues it on the backlog, and pushes it out with SendUntil. Then it waits up to times_.answerMs for an answer. The answer carries the value the server now has in force, so counting answers is not enough. I add s_.lastControl, which Handle fills from the answer's second byte when the payload has at least two bytes. I reset it before sending, so only an answer that arrives after this request counts. If nothing arrives in time, the call throws with ETIMEDOUT. If the echoed value differs from the one I asked for, the server did not apply it, and I throw with EIO. I could have gone on counting controlAnswers and skipped the value check. But a server that answers with something else has not moved the line, and that is the failure this work is meant to catch.

The numbers themselves now live in the telnet codec header as the kCom* commands and the kControl* values. That header also gains the ask and break values. NetPort keeps its short local names, kSetBaudRate and the rest, by aliasing the codec's names. That way the rest of this file stays as it is, and one list serves both the codec and the port. The file's own enums and its kPurgeReceived go away, and the code now sees these through the using-directive for telnet. I should check that no other name in the file clashes with what that namespace brings in.

Mapping line and state to a value: DTR gives DtrOn or DtrOff. RTS on gives RtsOn. Everything else falls through to RtsOff, which is the only other case if ModemLine has just the two members, as it probably does. A socket:// port has no telnet side, since s_.telnet is false. There I throw EComPort with kEscapeFailed, naming the line and suggesting rfc2217://. I do this before touching the connection, and CheckOpen runs first so a closed port fails the usual way. Using kEscapeFailed keeps the message in line with how the other port types report a failed modem-line escape. I should confirm that matches.

One edge case: a late answer to an earlier flow-control SET-CONTROL could land after my reset and be taken as the reply. It would then usually mismatch and report EIO, not pass silently. The answer also still bumps controlAnswers, so the flow-control logic that counts answers sees one extra. I need to check that this logic only compares counts taken around its own request.

Tests should use a fake RFC 2217 server. It should check each of the four line/state pairs, looking at the exact SET-CONTROL byte sent. An echoed answer should succeed. A different value should fail with EIO. Silence should fail with ETIMEDOUT after the answer time. A socket:// port should refuse without sending anything, and its message should name rfc2217://. A too-short answer, with no value byte, should count as no confirmation.